The CPT profile lives in two places that can drift apart. TCptPoints keeps its own private vector, while the CPT profile view and the CPT readers work with line 0 of the MotionInput plot. When a reader fills the plot, the project's CptPointCount(), the unit switch and the saved CPT point file don't see those points. A unit switch also doesn't move what the view draws. I want the plot's line 0 to be the single record of the profile. Whatever a reader puts there should be what the project counts, converts and saves.

Right now TCptPoints holds a std::vector of its own X/Y structs. PointCount, SetPointCount, Add, Scale, Point and SetPoint all work on that vector. The header comment already says the points are line 0 of the main window's plot MotionInput and that the plot component wraps this model. In practice that means a copy: the readers and the view touch one object, and the project's count, unit switch and file writer touch another. The fix I want is to have TCptPoints own the plot itself, a components::TGraphPlot. Its line 0 becomes the storage, and MotionInput() hands out that plot to the readers and the view.

I considered keeping the vector and syncing it into the plot at set moments. I'm rejecting that because every sync point is a place to miss, and the syncing would have to happen in the readers too. Instead, TCptPoint becomes an alias for components::TFloatPoint, so Points() can return the line's own vector without converting anything. The constructor sets up the plot the way the profile view expects it: caption "CPT Data", x caption "Qu" along the top, y caption "Depth", markers on, one line, and no unit templates. The plot now holds state that shouldn't be shared or duplicated, so I'm deleting copy construction and copy assignment. Tests that used to return a TCptPoints by value will have to fill one in place.

The edge case is a reader that calls SetLineCount(0) and rebuilds the lines. For that, the const accessors return an empty static vector when the plot has no lines, so PointCount is 0. The mutating calls go through a private Line() that first recreates line 0 if it's missing. Clear becomes SetPointCount(0), which keeps the line in place. Point still raises a list index error when the index is out of range. SetPoint now relies on the line's own Point(index) for its check, which I should confirm raises the same error.

A test should build the project, check the plot's captions, XOnTop, Markers and its single unit. It then empties the plot and sees a count of 0, refills line 0 directly and sees those points through CptPointCount and Point, and switches units to check that the plotted Y values scale. Finally it calls Add and checks that the plot still has one line and that the new point lands in it. The CPT point file tests need the same change to filling points in place.